Asking a tree view for an item's rectangle is done in several places, and each copies the same trick by hand: the item handle is packed into the RECT before TVM_GETITEMRECT is sent. The pane controls, the column width measurement, the row-height setup and a detail-list test each carry their own copy. This is easy to get wrong and hard to read. There should be one shared way to ask for an item's full-line or label-only rectangle.

In the pane controls file, a private helper in the anonymous namespace zeroes the RECT, memcpys the HTREEITEM into it and sends TVM_GETITEMRECT with FALSE, so it always asks for the whole line. InvalidateNodeRow and InvalidateNodeItem use it. NameWidth in the columns code repeats the same steps inline but passes TRUE, because it needs the label's right edge. TakeRowHeight does it again with FALSE, and the DetailListTest click test builds the rectangle by hand as well. The helper can't just be made public as it is, because it fixes the flag to FALSE.

So I'm moving it next to the other tree-item helpers and giving it a labelOnly bool that maps to TRUE/FALSE. It still returns false when the message fails, which is the case where the item isn't shown. The pane controls then include model/tree_items.h, drop <cstring>, and pass false at both call sites. That keeps their current full-line behaviour. The columns code and the test stop needing <cstring> too. A test should check that both modes return a rectangle for a visible item. NameWidth's label widths and the click-at-row-height behaviour should stay the same.